Several sources in the curve-drawing code no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. One header also lacks the blank line the formatter wants before an access specifier. As a result, running the formatter over the tree produces churn, and any format check flags these files. Bring them back in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Nothing here is broken in behaviour. The `DashOutline::cubicTo` callback, the `same` comparison lambda in `CurveItem::setCurve`, and the dash bounds loop in `paintDashes` all work. They are laid out differently from what the formatter emits. The `end` computation and the `dashes.push_back` call overflow or wrap against its rules. The `cubicTo` parameter list breaks after `ey` instead of opening the call and putting all parameters on one continuation line. The lambda is spread over three lines where the formatter puts the body on one line after breaking at the `=`. The same drift shows up in `splineControlPoints`, where a `control[j]` assignment is too long. It also shows up in the `CurveItem` header, which wants a blank line before `private:`. So I'm fixing those files together.

I could hand-tune these lines, but that would just drift again. The right move is to take the formatter's output verbatim: assignments break before `=`, and long braced initialisers move onto a fresh line after the opening parenthesis. I have to be careful that only whitespace and line breaks change. Every token needs to stay identical, especially in the ternary choosing `outline.dashStarts[d + 1]` versus `outline.types.size()`, and in the `std::floor`/`std::ceil` column bounds, where a slip would quietly change which pixels a dash covers. It is probably worth running the formatter over the rest of the tree too, since other files may have drifted the same way.

No new test is needed, since the logic does not change. What should be pinned down is that the build and existing rendering tests behave exactly as before. Running the formatter in check mode over these files should also report no differences, so the style stays enforced from now on.